Scripted runs that use --quit-after end the program with nothing left to show what the main window looked like. For checking the layout and state automatically, a run should be able to save a picture of the main window to a file I name, just before it closes.

CommandLine::parse today knows --home, --plugin, --debug-log, --quit-after and --version. When --quit-after is given, main arms a single-shot timer that simply closes the window. I want a --screenshot FILE option, parsed like --plugin with value() into a new QString field on CommandLine. The usage text and the synopsis comment in the header should both document it. The timer lambda in main then captures cl, and if the field is set it grabs the window and saves the picture before closing. A failed save is written to standard error, and the run still ends normally.

The option only does something together with --quit-after. I document that pairing and leave the two options independent rather than rejecting --screenshot on its own, which keeps parsing simple. A test should pin down that --screenshot FILE lands in the field, and that it parses in any order relative to --quit-after.